Oracle SQL translated to SQLite gives wrong answers for division. SQLite divides two integers as integers, so 7 / 2 yields 3 instead of 3.5. A zero divisor gives NULL instead of Oracle's ORA-01476 error. Division should behave as Oracle does: decimal results, and an error on a zero divisor.

The generated SELECT list should also apply any per-column conversion the analysis assigns to an output, for plain expressions as well as for star columns.

Today the emitter writes a Binary expression as an infix operator in parentheses, except for "||", which already routes through a call to ora_concat. Division therefore uses SQLite's native "/". That operator truncates when both operands are integers and returns NULL for x/0. I route "/" through a call to ora_div, the same way "||" goes through ora_concat. A helper function can do decimal division and raise ORA-01476. Casting the operands inline would fix the truncation but not the zero case. The ora_div function probably has to be registered alongside ora_concat, and that still needs a look. Tests should pin down that 7 / 2 gives 3.5, that camara / 2 || '' gives ".5", and that 1 / (camara - 1) reports ORA-01476.

In the select list, star items write sourceAlias.columnName AS name for each output. Other items write the expression AS outputs[0].name. Neither applies the output's conversion field, which the analysis now carries. I merge the two paths into one loop over item.outputs. Each output wraps its conversion around either the star column or the expression, then adds AS name. An empty conversion adds no wrapper, so unconverted output reads as before.